The RPC benchmark only measures wall time per call. It cannot show what a synchronous caller costs in CPU while it waits for its reply. That matters now because callers spin briefly before they sleep. On loopback the spin pays off, but if a server answers slowly, a spinning caller could burn a core on the client side and no benchmark would show it. I want the benchmarks to report CPU time per call, both for the calling thread and for the client side as a whole, excluding the serving threads. I also want a case where the reply arrives 10 ms late, so that any waste during waiting is plain to see.

Today the benchmark file times a raw socket ping-pong as the floor, a remote call through a shared Peer, several threads calling on one connection, the client against a plain server, and closing a connection. Every case reports only wall time and bytes. The client's wait strategy is being reworked around a reply slot that spins and then sleeps. The old SyncReply spun for up to about 100 µs, yielded after about 20 µs, and capped spinners at two. None of that can be judged from wall time alone. A fast reply looks the same whether the caller slept or spun. A slow reply hides a spinning caller completely, because the wall time is just the server's delay.

I want two numbers per iteration. The first is caller_cpu_us, the calling thread's CPU time from CLOCK_THREAD_CPUTIME_ID. The second is client_cpu_us, which is process CPU time minus the CPU clocks of the threads that do the serving. Since the benchmark runs server and client in one process, subtracting those clocks leaves the client side: the caller plus the client's own I/O thread. A small CpuMeter class takes std::thread pointers, resolves each one's clock with pthread_getcpuclockid, and takes baselines when it is constructed. After the timing loop it writes both counters divided by iterations. If there were zero iterations it writes nothing, so there is no division by zero. If resolving a clock fails, that thread is skipped rather than aborting the run.

For the slow case I need a server command that replies late without blocking the serving loop. Otherwise the benchmark would measure a stalled server rather than a waiting client. So I register SlowEcho as an async command. Its handler passes the text and the Server::Completion to a LateReplies helper. LateReplies has its own thread and a deque ordered by arrival, with a fixed 10 ms delay, so the front is always the earliest due. That thread waits on a condition variable until the front is due. It wakes early on new work or on stop. It completes each entry outside the lock so the reply path never runs under the mutex. On destruction it sets stopping_, notifies, and joins. I could have slept inside the handler instead. That would be simpler, but it would serialize the server and misattribute the cost.

LateReplies is a member of Peer, declared before the serving thread. I need to check Peer's teardown order so that late completions cannot fire against a server that is already gone. Both the serving thread and the late thread count as serving in RemoteCall and RemoteCallSlowReply. RawPingPong excludes its echo thread, and ClientToPlainServer excludes its peer thread, so those floors are comparable.

RemoteCallSlowReply uses the small payload, real time, and microseconds as its unit. Its wall time should sit near 10 ms. The interesting number is caller_cpu_us, which should stay bounded by the spin budget plus wake-up cost, not by the delay. The header comment should say what the counters mean. The new includes are pthread.h, time.h, chrono, condition_variable, deque, mutex and vector.

There are no unit tests here. The benchmark itself is what pins the behaviour down. RemoteCallSlowReply's client CPU per call should be a small fraction of its wall time, while RemoteCall may show the caller's CPU close to its wall time. The two clocks are read a few instructions apart, so tiny per-iteration noise is acceptable.